Several things do not work or look wrong in the main window. A bare sheet name given at start is looked up only in the program folder, so a sheet in the folder the user works in is not found there first. The frame around the field has gaps at some zoom levels. "Масштаб: 100 %" and Ctrl+0 change the scale but leave the field wherever the wheel or a drag moved it, and Home does not bring it back either. Home inside the icon's text window must still move the text cursor only. The menus cannot be fully used from the keyboard: F10, Alt pressed alone, Shift+F10 and the menu key should all work, and no menu caption may change. Errors from starting an outside program should be reported in Russian whatever the locale.

Right now `OpenStartSheet` decides for itself whether the argument is bare. It treats a name with no '/' and no '\\' as bare and joins it to `ed_->ProgramDir`, and any other name is used as given. I want that rule in one function, called from `OpenStartSheet`, that the test can call directly with the name and the program folder. For a bare name it tries the current folder first and then the program folder. If neither has the file, it returns the current folder's absolute path, so the missing file is reported under the name the user most likely meant. A name that includes a folder, such as "sub/plan.vlm", comes back unchanged. In the test I switch the current directory to a temporary one and compare canonical paths, because the temporary folder may sit behind a symlink. I also restore the old directory afterwards so later tests are not affected.

For the frame, my check is strict. At every step in `ZoomSteps()` the field's size has to equal `MainWindow::ViewSize(FieldImageSize(e), zoom)`. Every pixel of the outermost rows and columns of the shown image also has to be the stored colour of `Style.ConnectorLine`. I run the whole loop twice, moving the scheme by one in each coordinate in between, so the sizes come out both odd and even. The gaps most likely come from rounding the last row or column away when scaling, so I still need to look at how the view is sized and drawn at each zoom. Counting the misses and reporting the zoom and size together should make any failure easy to read.

Zoom reset, Ctrl+0 and Home should all put the field back at `(UnitSize, UnitSize)`. The trap here is Home. Once an icon's text is open and has focus, Home belongs to the text: the field has to stay exactly where it was and the cursor has to go to the start of the block. So the field-level Home handling must not catch the key before the text window gets it.

For the menus, the obvious shortcut is to put '&' mnemonics into the captions. I reject that, because the captions are part of what the program shows and they must not change. The test records every caption before and after and rejects any single '&'. Instead, `MainWindow` gets a way to open the bar from the keyboard. F10 opens the first menu and the arrows move on from there. Alt pressed and released alone marks the first menu without opening it, and Down then opens it. A menu opened from the keys starts on its first item, so Enter in Edit switches "Изменение" off. For the context menu, `OnFieldContextMenu` takes a flag saying whether it came from the keyboard and passes it on to `Popup`. With that flag set, the menu opens close to the selected icon with an enabled item already marked. The connect to `contextMenuAsked` becomes a lambda, since the slot now takes the extra argument.

The `StartProgram` failures are currently compared against `strerror`, whose text depends on the locale. Since the window should speak Russian everywhere, I want fixed texts instead: "файла или папки нет" for a missing program and "нет прав доступа" for a file that is not executable. Where in `QtHost` that mapping happens still needs a look.

The tests need `commands/Zoom.h` for the zoom steps and `draw/Colors.h` for `StoredColor`. Keyboard tests use `QTRY_` checks because menus open asynchronously.